The benchmark source, along with the tests, no longer matches the project's formatter output. Some lines are longer than the column limit, such as the long printf call and the long header string passed to memo.AppendLines. There is also a one-line function body inside TGaps. A format check, or a reformat run before review, flags these lines or rewrites them. That noise buries real changes in diffs. The file should match what the formatter produces, and its behaviour should stay exactly as it is.

The benchmark does what it should. It opens the memo and appends the Glyphsmith-style header with AppendLines. It then times glyph appends and prints timings such as the "events before every pixel" share and its extrapolation. The only problem is layout. TGaps::Start squeezes two assignments onto one line. The AppendLines argument starts on the call's own line and continues under it, aligned to the open parenthesis. The printf with EveryPixelShareDivisor runs well past the limit. The other files show the style the formatter wants. Function bodies get broken out, and an overlong call moves its arguments to an indented continuation line after a break. Initialisers move the `=` onto the next line. So I am bringing this file in line with the same rules rather than hand-tuning it.

Only whitespace and line breaks move. The header literal stays the same adjacent pieces, so the concatenated string passed to AppendLines is byte-for-byte the same. The printf format string and arguments stay the same, and Start still sets Last to the current time and clears Longest. Nothing functional needs testing, and the tests touched alongside are reformatted the same way. The check that matters is that the benchmark builds and prints the same output, and that running the formatter on the file afterwards changes nothing.